Tables from dBase and from newer Visual FoxPro versions do not work well today. A dBase table keeps its memos in a .dbt file, but the runtime always looks for an .fpt beside the table, so those memos cannot be opened. Varchar and varbinary fields (V, Q) are read and written at their full width, so trailing padding shows up in the value and short values are not stored the way other programs expect. Blob fields (W) are not treated as memos. All of these should read and write the way the programs that made the files do.

Right now memoFileName always builds base + ".fpt" (or ".FPT" when the table's extension starts upper case) and, if that is missing, tries resolvePath for another letter case. It never considers .dbt. useArea then opens the memo with MemoFile::open(path, readOnly), which assumes the FPT header layout with a big-endian block size at byte 6. On the field side, getField and putField know M, G and P as memos. V, Q and W fall into the default branch, which treats them as blank-padded text of the full field width. Nothing reads or sets the length that a shorter V or Q value keeps in its last byte and flags in _NullFlags.

To choose the memo file I use the table's version byte. The dBase versions 0x83, 0x8B, 0x8E and 0xCB mean .dbt, and every other version means .fpt. Some files carry a version byte that does not match their memo file, so if the expected file is not there I fall back to the other extension before giving up. I keep the letter-case rule and the resolvePath retry in one small helper so both extensions use them. memoFileName gets a version parameter with a default of -1. When the version is -1 the function reads the first byte of the table itself. That keeps existing callers that only pass a path working. useArea already has the DbfFile open, so it passes t->version(). createTable always writes an FPT, so it passes 0xF5 explicitly. That also saves it from reading a table it is still writing. The memo layer then needs to know which format it has, which is why MemoFile::open takes a kind derived from the path and the version.

For V and Q fields the rule is this. When the field's varBit is set in _NullFlags, the last byte of the field holds the length of the value. When the bit is clear, the value fills the whole field. varLength reads that rule, and it caps the stored length at f.len in case the byte is damaged. putTextField writes the bytes and pads with zeros for Q or spaces otherwise. For a field with a varBit it then stores the length and sets or clears the bit, depending on whether the value is shorter than the field. The existing putField code cleared the null bit with an inline bit operation. I am adding the same operation for the var bit, so I pull both into setFlagBit. setFlagBit does nothing when the bit is negative, there is no _NullFlags field, or the bit lies past the field's length. The default branch of putField keeps accepting text for types the code does not know, and it now goes through the same helper.

A fresh record also has to carry the empty value for V and Q, not a field full of blanks. After blank_ is built, the constructor sets each var bit and writes a zero length byte, then copies the result back into blank_. That way appended records start out empty as well. emptyValue returns an empty string for V and Q and an empty memo for W. W joins M, G and P in both getField and putField.

There are edge cases to watch. A V value exactly as long as the field must clear the bit and use every byte, with no length byte. A table with no nullFlagsField must behave exactly as before. When both .dbt and .fpt are missing, memoFileName should return the preferred name so that the open error names the file the user expects.

Tests should cover several things. A dBase III table with a .dbt should read its memos. A version-0x30 table whose memo file is only a .dbt should still find it. Writing short, exact-length and empty V values should round-trip and leave the flag bits in the right state. Q values should come back without their zero padding, and newly appended records should read V and Q as empty strings.